The cycle solver, its defaults and its line sampling now take a substance's thermodynamic model instead of its name. The command-line cycle mode must follow, so it keeps producing the same JSON for the same arguments, reading everything from the chosen model.

In `parseCycleArgs` I fill the request's defaults from `proc::defaultCycleData(r.name)`. In `cycleMain` I solve with `proc::solveCycle(req.name, req.kind, req.data)`. Both functions now take a `tfs::Model`. Defaults come from `m.limits()` (`Pceiling`, `Tcr`) and `m.name()` instead of looking up `tfs::SubstIndex`. So passing the name no longer compiles. I will pass the request's model through `req.eos()` in both places, which keeps the defaults and the solve on the same model.

The old `defaultCycleData` quietly returned plain defaults when the index was zero, for an unknown substance. With a reference that escape is gone. I still need to check that `eos()` on the request can never be reached without a valid substance: the substance must be refused before the defaults are built. A test should run the command for cases like N2 Linde and compare the JSON and exit code with earlier output. It should also check that an unknown substance is still refused with `kCycleRefused`.